A Stop pressed after every item of the last source has been saved still makes the run end as aborted (return 0) whenever the folder loop had not yet reached some folders. Those folders are often empty, like Outbox or Junk, which sit after the last folder with mail in real mailboxes. A run that copied everything should count as complete. The run should be aborted only when the Stop left counted items unhandled. It should also not be aborted by a top-level Deleted Items folder that was excluded. The stopped-run tests should cover empty trailing folders and an excluded Deleted Items that holds items.

Today ProcessSource walks m_arrFolderPaths while m_bRunning stays nonzero. Once the loop ends, it sets m_bStopCutWorkShort whenever i < folders. That means any folder the Stop kept the loop from reaching counts as undone work, even one with nothing in it. CollectFolderPaths already calls FolderItemCount for each folder it records, but it only adds the number to m_nTotalItems and drops the per-folder value. So after collection nothing can tell which of the remaining folders actually hold items.

I want the per-folder counts kept. CollectFolderPaths gets an optional std::vector<long>* and pushes each count in the same order as it pushes the paths, at the root and at every subfolder, and it passes the pointer down the recursion. ProcessSource keeps that vector beside the paths. After the loop it checks only whether any count from index i onward is above zero, clamping i to the vector's size. I could recount items for the skipped folders after the Stop instead. But that means touching the source again after the user asked to stop, and the numbers collected earlier are the ones the progress total already used. The pointer is optional, so other callers of CollectFolderPaths keep working unchanged.

One edge case needs care: DropTopLevelDeletedItems erases a path from m_arrFolderPaths. If the count at the same position stays, every later index is shifted. The excluded folder's items could then look like unhandled work, or a real folder's items could be missed. So that function has to take the count vector too and erase at the same offset, and do nothing when the path is not found. The header comment on RunModeRoad should say that a Stop leaving only item-less folders is not counted against the run. I am also shortening the skip message for an unopened source to "damaged or password protected". That means the end-to-end test that expects the old wording has to change with it.

The stopped-run test should reflect real mailboxes. I'm adding an empty Outbox between Inbox and Work in the first source. In the second source, a Deleted Items folder holding an item goes first and is excluded through m_bExcludeDeletedItems, then Notes, then an empty Outbox, then Junk with an empty child Old. With a Stop after b2, or at the later pauses, the run must still count as completed. When it completes, the new file should still get Outbox and Junk\Old mirrored. The test also needs to check that an empty folder placed before one with items doesn't hide that folder. The existing checks on attachments and pause counts stay as they are.